Everything sits in one flat model/ directory: settings, auction data, site helpers, system glue and basic utilities together. That makes dependencies hard to see. Sort the headers into topic folders (settings, auctions, site, system, base) and make every includer use the new paths.

This file includes eight headers through the model/ prefix: AppSettings, BlockedSeller, EbayAccount, ImportTask, ProfileSectionFile, ProfileStore, SafeText and StoredField. The reorganisation moves profile and settings pieces under settings/. Low-level helpers such as SafeText go to base/. The file's own logic does not depend on where the headers live, so only the include paths change. All but SafeText become settings/, and SafeText becomes base/.

A compatibility shim of forwarding headers left in model/ would let stale includes keep compiling and hide the structure I want to expose, so I update each includer directly. That means every source and test touching these headers changes together, including fixtures that move under tests/settings and tests/auctions. The build setup probably needs a look so the new folders are still reached from the same include root. No behaviour changes, so the existing tests are the check. The whole suite should compile and pass, and a search should find no remaining model/ includes.